Importing records into a book kept on a server fails outright when another program happens to be changing the same data at that moment. The user gets "导入失败" and nothing is imported, even though nothing went wrong with their records and simply trying again would work. The import should get past such a collision by itself and finish normally. A real refusal of a record, or the user cancelling, should still stop the import as it does today, with nothing kept. This matters because imports are long and shared server books are busy.

Today `ImportService::write` opens one `Transaction` on `dm_.db()` and adds every record through a cached `EntryService` per kind. A refusal or a cancel from `progress` breaks out, and only a clean run commits. When the server reports a collision with another program's concurrent action, it surfaces as a `DbError`. The catch turns that into the "导入失败" refusal, with `failedIndex` set to `current`. The transaction is rolled back, so nothing is kept, and that is exactly why rerunning is correct. The database layer has `runAction` for repeating an action that collided, so I mean to put the whole transaction and loop inside it rather than write my own retry loop here.

Each try has to start clean, so `w` is reset to an empty `Written` at the top of the body. Otherwise a partial state from a failed try would leak into the next one. A refusal or a cancel ends the body normally without committing, so it should not be repeated; I assume `runAction` only repeats on a collision. Other `DbError`s still reach the existing catch. The `written` callback is harder. A retried run calls it again from index 0, so callers must treat `i == 0` as the start of a new try and drop anything they collected before. I need to check each caller of `written` for that, and say it in a comment. `progress` also restarts from the beginning. The `engines` array lives outside the body and is reused across tries, so I should make sure `EntryService` holds no state tied to one transaction.

Undoing the last bill import has the same exposure, so its UI caller should run `undoLast` through the action guard instead of catching `DbError` itself. For tests, the helper that holds another program's uncommitted change moves into shared test support. An import test can then collide with it and check that every record lands exactly once, and that `written` restarts at 0.